Album lookups for an artist only reach albums that appear in the first few pages of release searches. Albums beyond those, like many for prolific artists, are never offered. A track whose album lies further out therefore cannot be tagged correctly. The lookup should also find albums that actually hold a recording of the track's title.

Today the client gathers an artist's albums from release searches capped at three pages, so anything past the first 300 releases is invisible. The only search text it builds is artist:"name", escaped and refused whole when over 259 bytes so it is never cut mid-escape. I want a second path: one recording search of 100 recordings for artist:"name" AND recording:"title". Its releases yield the albums that hold this title, to be merged into the artist's list by the tag lookup. That is cheaper than paging deeper through releases, and it targets exactly the album that matters.

In the header I declare cachedRecordingAlbums, cached like the rest, and a static recordingSearchText. I factor the escaping into a shared field helper so both searches escape alike. The recording text is "" when the artist part is too long, the title is blank after trimming, or the recording part exceeds the byte limit. Tests should pin the escaping of both fields, the AND joining, and the empty result for each of those three cases.